Analyse can still collect visible words, but only so that site-common words can be found. That job now comes from the first reading of a page through ReadPage. The collect option and its field on Analysis are dead weight in every pass and force the full pass to branch on them. Remove that path from Analyse, and keep the behaviour tested where it is now used: the reading's visible words.

Right now PassSink carries a collectVisible_ flag and a std::set of visible words. Whenever either siteCommonWords or collectVisibleWords is set, it lower-cases each word, and when collectVisibleWords is set it inserts it into the set if the word is outside the title and meta tags. Analyse then copies the set into Analysis::visibleWords. ReadingAccess::Read already clears collectVisibleWords on its copy of the count options. So the reading gets its visible words some other way, probably through its own sink, and the Analyse path exists only to serve an old caller. I'm removing the option, the field, the sink state and the clearing line, and I'm narrowing the lowering branch to siteCommon != nullptr. The site-common lookup must behave exactly as before. The ReadPage header comment should stop mentioning collectVisibleWords.

On the tests: FinishedGivesWhatAWholePassGives compared VisibleWords(first.reading) against a pass run with collect turned on. That comparison can no longer be made, so I'm dropping it. The engine test for visible words moves to the reading. It uses the same orchard page with minFrequency = 1 and pins down lower-casing, deduplication, sorted order, and the exclusion of title, description and keywords words. The expected result is apple, may, orchard, pruning, the, trees.